Per-phone launch options and mirror reopening are tied to the name adb lists a phone under, and that name is not a reliable identity. Cloned emulators all share 127.0.0.1, so they share one set of options. A Wi-Fi phone that comes back at a new port is treated as a different phone, and its closed mirror stays closed. Each phone should keep its own options and page whatever name it is listed under. Options kept by earlier runs should carry over. A returning phone's mirror should reopen under its current name, and the status line should name every mirror reopened. The "own options" mark should show only what differs from the shared settings, and the shared value beside each.

Today the launcher keys a phone's own options on its address, leaving out the port. That covers a Wi-Fi phone whose port changes. It breaks when several phones share one host: emulators cloned from one image all sit on 127.0.0.1, so whatever I set on one emulator's page lands on the others. The mirror side has a similar problem. MirrorClients::take looks for the exact name the client was started with, using DeviceList::listsReady. A phone that reappears at 192.168.1.5:40001 after being 192.168.1.5:5555 is never seen as back, and nothing reopens.

The better identity is the phone's serial number, which each phone reports about itself. The bridge side already holds one slot per phone whatever names it is listed under, where those names cannot be two phones. The launcher should use the same idea: options stored under the serial number, and a page that follows the phone rather than the string. Emulators are the awkward case, because clones all report one serial. The bridge test treats them as separate phones by their distinct ports on one address, and the launcher must agree. So a shared serial alone cannot merge two phones that are listed at the same time.

Asking the serial is asynchronous. In the tests, every listing now has to be followed by f.outside.settle(), and the fixture needs a serialNumbers map to answer from. Settings written by earlier runs under the old key, such as phones/192.168.1.23/options/turn, have to move to the new key once the phone identifies itself. The old key should then read empty, so nothing is applied twice. If a phone's page is open while that phone drops out of the list, the clicks must still be recorded as its own and must not fall back to the shared options.

For reopening, I won't add a second lookup beside listsReady. take() should instead find the name the phone is listed ready under now, through nameListedReady, and rewrite the saved command to that name with underName before starting it. Several phones can return in one listing. The status message should therefore collect them, join the names with "、", and go out once. Since m_toReopen is a hash, I sort the keys so the clients start in a fixed order. The status text and the order of client lines can then be checked exactly.

The tooltip on the "own options" mark currently lists every option the phone has, shared ones included, as in "旋转 90°、保持唤醒". I want it to list only the differences, one per line under the heading, each with its own value and the shared value, for example "旋转 90°（所有手机：不旋转）" or "最高帧率：0（所有手机：未填）". That makes clear why the mark is there. It also means a later change to a shared option should still reach a phone that has its own differences, without that option showing in the mark.

The tests should pin down several things. Three emulators on one address each get exactly their own words. A Wi-Fi phone found by serial number at a new port keeps its options after a restart. Clicks made on a page whose phone has dropped are still that phone's own. Remembered options move from the address key to the serial number. A shared change made after a phone's own reaches that phone. On the mirror side: a return at a new port reopens under the new name, two phones returning together are both named, and a second return while a mirror is still open does not open it again.